The export dialog and the command line each decide on their own whether an output path names the same file as something it must not overwrite, and they decide differently. The CLI misses a not-yet-existing output that spells the input another way. Both should give the same, fuller answer.

Today there are two copies of the check. The dialogs' isSameFile compares device and inode when both paths stat. Otherwise it falls back to comparing weakly_canonical absolute names, so another spelling of the temporary film is still caught. The CLI's sameFile only compares inodes, and it returns false whenever either path does not stat, so a missing path is never a match there. I want one function in the exporter namespace, declared with ReplacingFile in export/replacing_file.h and defined next to the temp registry code. It will keep the dialog's two-step logic and its empty-path guard, and the old declarations in the dialog and CLI headers can go.

Callers then switch over. runExport checks each target against the film. checkOutputPath keeps its own !input.empty() guard and checks inputs. I will zero-initialise the stat structs, drop the filesystem includes from the dialog file and include the new header in both places. Tests should pin down hard links and symlinks to one file, a missing path written with "..", and an empty argument, which gives false.